Two test files each carry their own identical helper that builds a settings file opening a given project in a given language, with help off and the purple key colour. The copies can drift apart, and a third test would add a third copy. The settings-file builder should live once, with the other shared test helpers, and both test files should use that single version.

Right now the readability tests and the hostile-folder tests each define a local `settings(project, language)` function. Both copies return the same `crlfLines` list: `#HELPMODE#` FALSE, `#TRANSCOLOR#` PURPLE, `#CURRENT_PROJECT#` with the project, `#LANGUAGE#` with the language, then `#EOF#`. `crlfLines` already sits in the shared helper source with a declaration in its header, so the natural place for one copy is right beside it. I could have kept one test file's version and included it from the other, but test sources are not meant to include each other. The helper module is where shared fixtures belong.

I'm calling the shared function `settingsFile` and not `settings`. A free function with that short a name in a shared header could easily clash with a local variable or another helper in some test, and the new name says what it builds. The header comment records the defaults it fixes, help off and the purple colour, so callers know what they get. Then I delete both local copies and switch every call site: the two in the readability tests, and the three hostile rows for a project that climbs out, a drive letter, and an absolute language path. The bytes stay the same, so no test's expectations should change. The test is that the existing suites still pass unchanged. It's probably worth a search for any other `settings(` call that I may have missed.